Several test files each define their own copies of the registry value names for the user-defined phrases and the associated-word tips ("UserDefinedPhrases" and "UserDefinedTips"). Some files keep them as local constants, and others write the strings inline. If one of those names changes, every copy has to be found and edited by hand. A single missed copy leaves a test quietly writing to or reading from the wrong value. The tests should all use one shared definition of these two names, next to the key path they sit under.

In the tip edit box tests, the value names are declared as file-local PhrasesValue and TipsValue in the anonymous namespace, next to ErrorTitle. The file-command tests declare the same pair. Another test file declares only kTipsValue. The program tests pass the literal strings L"UserDefinedPhrases" and L"UserDefinedTips" straight to PutValue and GetValue. The shared test header already holds kKeyPath and StoredValue, so these names belong there as kPhrasesValue and kTipsValue, declared inline constexpr like kKeyPath. I'll add a note that they live under kKeyPath. I am using the k prefix to match kKeyPath and kNormalImage. Keeping the old unprefixed names would create a second style.

In this file, I drop the two local constants and keep ErrorTitle local, since it concerns only message boxes. Each PutText call then switches to kPhrasesValue or kTipsValue. The text the tests write stays exactly the same, so behaviour should not change. The same rename is needed in the file-command tests, the program tests, and the file that only declared kTipsValue. That last one is the case to watch: once the header also defines kTipsValue, a local copy in an anonymous namespace would make unqualified uses ambiguous, so it has to go. The file-command tests also have a string check that a backup file's name starts with "UserDefinedPhrases-". That is about the backup filename rather than the registry value, so I am leaving it as a literal.

While editing the file-command tests, I'll also add a small helper for the repeated sequence of writing a file, queuing its path for the dialog, and running a command. No new assertions are needed. The existing tests already check the value contents byte-for-byte, so they will catch a mistyped name, and getting them to compile and pass is the check here.